Loading a message currently gives each back-logo picture its own allocation and copies its bytes out of the message image, even when the whole image is already held in memory. For messages made mostly of back logos, that doubles the memory and the copying. Pictures should instead be read from the in-memory image without being copied one by one, for both plain and compressed message files. They must still decode correctly after the load has finished. Large files that are read and checksummed in pieces must still be rejected when any byte is damaged, including bytes in later pieces.

Each BackLogoPicture is one allocation today: the width, height and size header, followed by the compressed bytes, with Data() pointing just past the header. The list keeps pointers to these allocations, and Clear parks every picture separately with DeferFree. When the message image is already fully in memory, as a TMessageImage, this means a second copy of every picture's bytes and one heap block per picture.

I plan to turn the picture into a plain record whose byte pointer points into a block the list owns, and to choose between two ways of filling it. If the pictures make up at least half of the image, the list takes over the image's own block and the pictures stay where they are. Otherwise it copies all of them into one block. Always keeping the image would pin a large image in memory for a few small logos. Always copying would repeat the cost I am trying to remove. Clear then parks blocks, not single pictures, so it works the same way for both cases.

The danger is lifetime. Once the load returns, the message image's buffer must not be freed or reused while pictures still point into it. That is why the test decodes only after Load has returned. Compressed files need a look too, since their image is an inflated buffer and not the file contents. Large files are read and summed in pieces, and the CRC has to cover every piece. This probably touches the CRC code and the packed-image checks as well.

In the loader test I build a message with two back-logo entries: "a.CXT" with two pictures and "b.CXT" with one. Each picture is a 64 by 16 block of pseudo-random pixels, with the first byte set to the picture's index so a wrong pointer shows up. Four cases cover the choice. With no padding after frames, the pictures dominate the image and stay in place. With 400000 bytes after each frame, they are a small share and get copied. Each padding setting runs against a plain file and a "zzzz"-headed compressed file. In each case the test checks the frame count, the entry count and the first entry's picture count, and that DecodePicture returns the exact expected pixels for every picture.

For the large plain file, I also flip one bit 30 bytes before the end, which lies in a late piece of the read, and expect Load to return -1. Between cases the test calls ForgetLoadedMessage, and GarbageList().FreeAll() runs at the end of each case. This checks that the parked blocks can be released and that the next load starts clean.